The reference list shows only the files under the reference folder. Nothing shows how often each of them is referenced by the input files. A user cleaning up a resource folder cannot see which reference files nothing uses. There is no way to report this, and the tool does not say when there are no reference files or no input files to check.

Wanted: a reference report command. It counts, for each reference file, how many times it is referenced. It shows each count beside its file in the reference list, and it gives a summary of how many files were counted and how many are unreferenced. When the reference folder is walked again, the old counts must disappear, so they never sit next to a different set of files.

FillRefList now adds each entry of m_refFiles to IDC_REF_LIST after cutting off the m_refPath prefix. Nothing else appears on the line. The report will store its counts in a new member, m_refCounts, with one value per m_refFiles entry. FillRefList then has to decide whether to show them. I am tying that decision to the two vectors having equal sizes. When the sizes match, the line is formatted with kRefCountLine, which puts the path and then the count in parentheses. Otherwise the plain path is used as before. The size check also covers the state before any report has run, because the counts are empty then.

Equal sizes are not enough on their own. A rewalk could produce the same number of files, and the old counts would then sit beside the wrong names. So every place that replaces m_refFiles must clear m_refCounts before it calls FillRefList. That means the walk callback in DropFolder, the posted job in OnRecursiveClicked and the callback in OnOpenRefFolder. I would rather clear at these points than keep a generation stamp, because there are only three writers. A stopped walk clears the counts too, which is correct since its file list is partial.

Beyond this file, the header declares OnRefReport and m_refCounts. The text table gains the report messages for no reference files, no input files and the summary. The driver test's dump now lists IDC_REF_REPORT as enabled. A test should pin down three things. Counts appear in the list after a report. They disappear after any rewalk. A report with no reference files or no input files produces the matching status text.